The About window does not fully follow the session's interface language. When opening the site link fails in a Russian session, the user gets the English message "Error open link." The description line under the program's name should also appear in the chosen language, Russian or English. The window should speak the same language as the rest of the program, and its tests should guard that so it does not drift back.

Right now the failed-link case in the About tests expects the literal "Error open link.", so the message is probably an untranslated English string reaching the prompt even in a Russian session. I also want to be sure the lbDesc label is translated, since it is the most visible text on the form. The fix belongs in the form and the translation resources: route both strings through the translation layer, with Russian text for the failure ("Не удалось открыть ссылку."), and probably check that the English resource has "Software for repair service or workshop." for the description. Other forms I am touching in the same pass, such as the rows-loading dialog's file types, follow the same pattern.

For the tests, the existing click test should expect the Russian prompt, since it probably runs under the default Russian language. I will add a data-driven test with one Russian row and one English row. Each row switches the language with ApplyResourceLanguage, using AppDir and QLocale::Russian as the fallback. It then builds a TfrmAbout with null parents and an empty string, without showing it, and compares lbDesc's text. The language has to be reset even when a comparison fails, so I will wrap ResetInterfaceLanguage in a qScopeGuard. That way the English row cannot leak into later tests that expect Russian prompts.